The map writer sorts symbol tables by name through a hand-written name comparison helper. A dedicated test exists only to prove that helper agrees with plain string order. I want this order to come from ordinary string comparison, with the map output byte-for-byte unchanged.

Today `symbolTables` stable-sorts `progOrder` and `dataOrder` with `name_order::compare(a->name, b->name) < 0`, and `symbolinfo_name_less` does the same on `cName`. The only contract of that helper was to match std::string order exactly, including bytes above 0x7F compared unsigned, embedded NUL, and prefixes. The AgreesWithStringOrder test checked exactly that. So `a->name < b->name` and `a.cName < b.cName` should give the same order, as long as these fields are strings or string views. I believe they are, but I should confirm.

The sort stays stable, so rows with equal names keep their relative order. The section key in `Named` also stops using `name_order::load64` and falls back to a plain name comparison when keys tie. With that test gone, I need a search for remaining `name_order` callers before the helper can be dropped. A map-output test should pin the order for names that share an eight-byte prefix, differ only in high bytes, or are prefixes of one another.